Today every piece of code that shows a suit or a card picks its own way of writing it. There are local helpers that choose between symbols, outlined symbols and letters, and strain captions that are written out by hand in more than one place, so what prints can drift from place to place. The card module should give one shared way to write a suit or a card in any of the three styles. It should also stop carrying seat definitions that now belong to a seat module.

Right now the card module offers suitLetter, suitSymbol, suitName and rankName, plus seatName backed by a SeatNames table that is indexed by seat minus one. The style switch sits in the record-view code as suitMark. There it maps Letters to the letter, Outline to the white heart and diamond next to the black spade and club, and Colour to the plain symbol. Double-dummy code and the record view each build their own suit or strain text. I'm moving that switch into the card module as suitText, and moving the SuitStyle enum into the card header, so the style logic lives in one place. I'm also adding cardText, which puts the suit text before the rank caption and defaults to letters. Colour falls out of the switch and returns suitSymbol, so the output is the same as before.

Seat names and numbering move to a seat header, which the card header now includes. So seatName and SeatNames leave this file. Callers of Deck::seatName need a look to confirm they still resolve. Tests should check suitText for every suit in each of the three styles. They should also check cardText for a ten, which should come out as "H10", and the letter default, for example "SQ".